Tests that need a tmpfs mount quietly skip when mounting is refused. That is fine on a developer's machine, but in CI and in ctest's user-namespace runs a failed mount should fail the test loudly. Otherwise the full-disk coverage can disappear without anyone noticing. A skip should also tell the developer how to get the mount.

Each full-disk test today checks `disk.Mounted()` and calls `GTEST_SKIP() << disk.Reason()` when the mount is refused. So a CI runner that lost its privileges, or an unshare setup that broke, turns every ENOSPC test into a skip, and the run still looks green. I want one place that decides between skip and fail, keyed on the `WDX_REQUIRE_TMPFS` environment variable, and it has to be a macro. `FAIL()` and `GTEST_SKIP()` return from the enclosing test body, so a helper function could not end the test. I'll wrap it in do/while(0) so it reads as one statement. The skip message will also suggest running under `unshare -Urm`. The header needs `<cstdlib>` for getenv, and its comment should say which privileges mounting needs.

Every caller moves to the macro: the index, atomic-file, registration and registry tests, and this settings test. This one has an extra wrinkle. Before skipping, it restores the program's settings key with `SetProgramSettingsKey(savedKey)`. Because the macro returns from the body, I'll do that restore just before calling it, guarded by the same `!disk.Mounted()` check, so it runs on both the skip path and the fail path. A useful test is to run this without privileges once with the variable set and once without, and confirm one fails and the other skips.